Two test files each carry an identical private copy of a helper that simulates a user's left click: a mouse press and release at the centre of a widget, or at a given point such as a table cell in a grid's viewport. Whenever that simulation needs adjusting, every copy must be found and changed in step, and a third test that wants a click will probably grow yet another copy. The tests should share one click helper from the common test support code, and every existing click should behave exactly as it does today.

In this file the anonymous namespace defines `click(QWidget*, QPoint at = QPoint(-1, -1))`. A negative x in `at` means "use the widget's rect centre"; otherwise it uses the point as given. The helper builds a `QMouseEvent` press with the left button held and a release with no buttons held, each carrying `mapToGlobal` of the point, and sends both synchronously through `QCoreApplication::sendEvent`. The saved-games review end-to-end test has the same function word for word, with a comment describing it as a left click the way the user makes it. These are two copies of one idea that could drift apart.

The fix is to have both files call `kvtest::clickWidget` instead. The `kvtest` namespace already supplies `RecordsRig` here, so shared test support is the natural home. I'd rather do that than keep the local copies, or give one file an `#include` of the other's helper, because a test source file is not a header and the anonymous namespace would hide it anyway. The shared function has to keep the same contract, or clicks will quietly start landing in other places: an optional point that defaults to a sentinel meaning centre, local coordinates relative to the widget the events are sent to, and synchronous delivery, so that assertions placed right after a click see its effect. The grid clicks rely on this most. They pass `visualItemRect(...).center()` in the viewport's coordinates and send to `grid->viewport()`, not to the table itself.

One detail: the sentinel test is `at.x() < 0`, so a point whose x is negative but whose y is valid also falls back to the centre. No caller passes such a point, but the shared version should keep that exact test so nothing changes. The buttons stay the same too: `Qt::LeftButton` pressed, then a release with `Qt::NoButton`, which is what `QAbstractButton` and item views expect before they emit a click or select a row.

Once the helper is shared, the local definitions come out of both files and every call site switches to the qualified name. That covers the step buttons, `previousHandsKey`, `CmdBrisi`, `cmdPregled`, `cmdIzlazPregled`, the radio button and the `PictureButton` OK. The `key` helper stays local for now. I still need to check that the shared support header is included in both files and that the project builds it into both test targets. Any includes that only the old helper needed can probably be dropped.

No new test is needed. The existing ones pin down the behaviour: stepping from hand 16 to 15 hides the complaint key, selecting a grid row enables `CmdBrisi`, the `>` button walks through all sixteen hands and wraps around, and leaving the review from the start window ends the program. If the shared click got the coordinates or buttons wrong, those assertions would fail.